All browser events currently run on one event thread, in order. When a BeforeNavigate2 handler runs, the browser holds that page's commands until the navigation is allowed to go on. An earlier event's handler that waits on the page can therefore sit in front of the paused-request event that would release it. The two then hold each other until the handler's short patience runs out. Paused-request events should be handled even while the ordinary event thread is busy waiting, so that a handler asking the page never blocks the navigation it depends on.

Today the reader thread puts every event into one queue, events_, guarded by queueLock_ and signalled through queueChanged_. A single EventLoop thread takes events from that queue strictly in arrival order. Handlers may call the browser, and Tab::Call gives a caller on the event thread only kHandlerPatience so that a deadlock breaks on its own. That is a workaround, not a fix. Suppose a Runtime.bindingCalled handler asks a page whose navigation is paused, and the Fetch.requestPaused event that lets the navigation continue is queued behind it. The handler then times out, and only after that does the navigation go on.

My plan is to give the Connection a set of urgent method names. The constructor takes it as an optional argument, so existing callers keep working. Deliver routes events whose method is in that set to a second lane, and a separate urgent thread drains it. Each lane is a deque with its own condition variable under the shared queueLock_. A shared NextEvent(Lane&) serves both loops: it waits until an event is present or the queue has ended. Events in the urgent lane keep their order relative to each other, which means navigations are still reported in order. I prefer this to a thread per event or a thread pool because per-lane ordering is something the host documents and relies on.

There are some edge cases to handle. OnEventThread becomes OnHandlerThread and covers both threads, so that Tab::Call still shortens patience on either one and Stop still refuses to run from a handler. A handler could ask which thread it is on before both std::thread objects have been assigned. To prevent that, a started_ flag is set under the lock after both threads exist, and NextEvent waits for it. The closed handler has to run after the last event of both lanes. So the urgent thread sets urgentDone_ and notifies urgentEnded_, and EventLoop waits for that before it calls onClosed. MarkClosed sets queueEnded_ and wakes both lanes. Stop joins the urgent thread and then the event thread.

Beyond the connection itself, the Tab::Call comment needs rewording, and the host header should say that BeforeNavigate2 runs on its own navigation thread. The host probably also needs to pass Fetch.requestPaused as urgent when it builds its Connection, and I should check where that happens.

For the test, I want a Runtime.bindingCalled handler that blocks until a Fetch.requestPaused event, pushed after it, has been seen. That only works if the urgent lane runs independently of the event thread. After the browser closes, the closed handler must observe that the urgent event was already handled, which pins down that onClosed waits for the urgent lane to drain.